The test that checks grey samples looked up on the way give the same pixels as a separate lookup then dither covers only one case: 16-bit samples through a gamma curve at 40 % with random full-range values. That leaves the common 8-bit sRGB input untested, along with samples above maxval, black-and-white maxval 1, a lookup table that is not monotonic, and the 0 % and 100 % settings. The one-pass path must match the two-pass path exactly in all of these. The test should exercise them, so a faster one-pass path cannot quietly change output.

Today the test builds one luminance_table for a 16-bit gamma format with a white background. It fills 21 rows of 37 samples with values masked to 0xFFFF. For every method in ALL_METHODS, with and without invert, it runs two dither states at 40. One state goes through luminance_row and then dither_row. The other goes straight through dither_grey_row with table.linear. The test asserts the rows are equal. That proves the equivalence only for one table shape and one setting.

The one-pass path is where speed matters, and it probably wants to handle ordered and threshold dithering by comparing raw samples against thresholds carried back into the samples' own scale, not by looking each sample up. That shortcut only holds when the table never falls. It also has to agree with the lookup at the ends, where samples run past maxval and where the setting is 0 or 100. Any of these could break while the single 16-bit gamma case keeps passing. So the test needs more tables before the fast path can be trusted.

I make the test table-driven rather than adding separate tests, because the loop over methods, invert and states is the same for every table. Each case carries a name, a sample_format and a flag for a table that falls. The cases are the existing 16-bit gamma, 8-bit sRGB, maxval 1 with sRGB, and 8-bit sRGB again with table.linear[100] forced to 0 after luminance_start. That last case gives a table that dips somewhere in the middle, so a comparison in sample scale would be wrong there and the fallback must be taken. The table's name goes into SCOPED_TRACE with the method, the percent and the invert flag, so a failure says which combination broke.

The samples matter as much as the tables. With full 16-bit random values, almost everything would sit above an 8-bit maxval and look up white, and the 8-bit tables would barely be exercised. So I mask each sample with 0xFF or 0xFFFF, picked at random. Half land inside the 8-bit range, where the tables differ, and half stay above it, which still checks that oversized samples look up white. For maxval 1, nearly every sample is above maxval, which is itself an edge worth covering. The percent loop adds 0 and 100 around 40, because the threshold ends are where an off-by-one in a carried-back threshold would show. The seed stays fixed at 7, so the run is reproducible.

What the test pins down is exact byte equality, row by row, between dither_grey_row and luminance_row followed by dither_row. It covers every method and invert setting, the percents 0, 40 and 100, with Floyd–Steinberg state carried across rows for the serpentine. It holds for monotonic tables and for one that falls. Whatever the one-pass implementation becomes, it has to pass this unchanged.